The command-line "new portfolio" journal command accepts names the file system will reject or mishandle. Examples are "..", a backslash, blanks at either end, control characters, or names too long once the extension is added. Users only find out later, when the file is written. The command should refuse such names up front with a clear message. It should apply the same rules the name dialogs use.

Right now NewPortfolio checks only that a.name is non-empty and has no '/'. Then it joins the name onto the portfolios folder and appends PortfolioExtension when the path does not already end with it. So "..", names containing '\\', names with leading or trailing blanks, control characters, and overlong names all get through to the path. The GUI name dialog is getting a shared FileNameRefusal check in cartera's host folders code. That check returns a string id, or 0 when the name is fine. I'd rather call that one function here than grow a second copy of the rules, because a copy would drift from the dialog's.

I include host/strings.h for ::LS. FailUsage then shows the localized reason with the offending name in parentheses. A test should cover each refused class: empty, ".", "..", '/', '\\', a blank at either end, a control byte, and a name at the byte limit that goes over only once the extension is counted. It should also check that a plain name still creates the file.